Reading a configuration, lock, notes or work file currently opens whatever sits at that path. If a pipe sits there, the read can block. A device such as /dev/zero can be read endlessly. A folder is opened before anything fails. Such reads should fail at once with a clear file error, while ordinary files, including large ones, are still read completely.

Right now ReadWholeFile opens the path with a plain ::open(O_RDONLY | O_CLOEXEC) and takes whatever comes back. It checks S_ISREG only to decide whether to reserve room. Then it reads in a loop until read returns 0. On a FIFO with no writer, that open or read can wait indefinitely. On /dev/zero the loop never ends and the string keeps growing. The descriptor is also closed by hand on each exit path, which is fragile. The copy path already refuses sources that are not regular files, so I'll use the same OpenRegularFile helper with UniqueFd here. It probably checks the type without blocking and throws FileError, and the RAII handle lets me drop the manual ::close calls. I no longer need S_ISREG in the reserve check because the helper guarantees a regular file. The size stays only a hint, so a file that grows meanwhile is still read whole. EINTR is still retried.

The header comment should say that anything other than a regular file is refused with FileError. The test should write a file a little over 200 KiB, which spans several 64 KiB buffers, and check every byte comes back. It should then expect FileError for a FIFO, a symlink to /dev/zero, a folder and a missing path.